This test file and several of its neighbours do not follow the project's formatting rules. Closing-namespace comments are spaced differently, short slot bodies are squeezed onto one line, data rows are packed by hand, and some table and continuation columns are out of line by a space. Running the formatter therefore rewrites these files and mixes layout noise into every real change, and any format check fails. The tests should be brought into the standard layout while keeping exactly the same test rows, row names, SQL and expected message texts.

Right now the file has several spots that differ from what the formatter produces. The anonymous namespace ends with `} // namespace` instead of the two-space comment form. `init()` is a single-line body that only calls `setSystemLangIdProvider`. The `QTest::newRow` chains keep the table and field literals on one line. The two range-for loops over `std::pair` and `std::tuple` braced lists pack several rows onto each line. The `rows[]` initializer in the number-conversion test has columns that are off by one space. The continuation of the `'RPM_Limit_Lo'` literal inside `contains(...)` is indented one column too far. Nothing is wrong with how any of these behave. They were laid out by hand, or under older settings, and that is the only problem.

I want the formatter, probably the project's clang-format configuration, to own the layout, so I am running it over the whole file and not touching up single spots. Fixing a few places by hand would leave the rest still open to rewriting and would not make a format check pass. The same pass applies to the sibling test sources that change alongside this one: a schema fixture with one-line `FieldDef` helpers and a `switch` whose cases put each `return` on its own line, and form and performance tests whose `#include` blocks get sorted alphabetically. Those are the same kind of change, and I am keeping them in the same step so the tree reaches one consistent state.

Some of the formatter's output looks odd, and I am accepting it. One example is how it breaks a `<<` chain before a string literal that follows another literal, as in `<< "Model"` followed by `<< "P_Times"` on the next line. Another is putting each element of the `{std::pair{31, "PF_X0"}, ...}` list on its own line. I could avoid this with `// clang-format off` regions or by reshaping the code, but that adds exceptions to maintain and moves away from "whatever the tool produces". The long expected message in the application-range test also gets wrapped into `QStringLiteral(` with the literals on their own indented lines. That is only layout.

The edge case I care about is string content. The expected messages are built from adjacent string literals, and the compiler joins adjacent literals. Only the whitespace between them may change, never the text inside the quotes, including the trailing spaces before each break such as "coefficient of " and "rating ". Likewise, the `"%d %s empty"` and `"%d %s %s"` row-name formats and every serial/field/value triple must stay the same, so that data-driven row names, and any filtering by name, keep working. I am checking that the `rows[]` table still lists the same twelve entries in the same order after its columns are realigned.

Nothing outside formatting needs to change: no headers, no fixtures, no build files. The include reordering in the sibling files swaps only the order of headers, so I need to make sure none of those tests relied on one header being included before another. A quick build of the test targets will show whether they did.

There is no new behaviour to pin down, so the check is that everything still does the same thing. The damaged-table tests should build and pass with the same set of data rows and the same names. The sibling fixture and form tests should also still pass. Running the formatter a second time should leave all of these files unchanged, which is the property a format check in CI would enforce from now on.